The help window (TForm2) and the About box (TAboutBox) each carry their own copy of the same set-up: the frame with only a close box, the dialog font, and closing without ending the program. They also share the same "bring to front" logic. The two copies can drift apart. Both windows should keep behaving exactly as they do now, with that shared behaviour defined once.

Right now both constructors call kelvak::initUiResources() and setupUi. Each then sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, applies kelvak::dialogSansFont(), and turns off WA_QuitOnClose. Each showInFront() clears the minimized state, shows the window if it is hidden, then raises and activates it. Since the two copies are identical, I want one helper for the set-up and one for the showing. The header that already holds initUiResources is a good home, because both windows include it for the pictures.

I'm choosing free functions that take a QWidget& over a common base class. The form classes inherit from their setupUi-generated bases, and a helper is less intrusive. The set-up helper also calls initUiResources; repeat calls do nothing, so the existing explicit calls before setupUi still work. The helper runs after setupUi, in the same place as the old code. That keeps the ordering, including TForm2's move(kDesignedPosition) afterwards. A test should check that hiding either window leaves the app running, and that showInFront restores a minimized window and raises it.